Choosing the software renderer still pulls the OpenGL driver into the process, costing tens of megabytes resident with a software GL and raising an X error where GLX is present but its driver is missing. The software window should present its CPU-drawn frames without loading any OpenGL.

OpenSoftware asks SDL_GetWindowSurface for the window surface and, if it gets one, presents through it and records the path as "surface". The streaming texture is the fallback only where the window system has no plain surface, as on Wayland. The trouble is that SDL, left to its defaults, backs that window surface with a texture from its own accelerated renderer. So even the "cheap" surface path starts the GL driver. I don't need a different present path. I need SDL to give a plain memory surface. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" does that, and it must be set before the first SDL_GetWindowSurface call, because SDL reads it only once, at the first surface. Setting it at the top of OpenSoftware satisfies that. I'll record this in the comment.

The test should now require the present path to be exactly "surface" instead of merely non-empty. It should also count OpenGL-related mappings in the process's /proc/<pid>/maps before opening the window and after presenting, and expect no increase. I compare against a baseline rather than zero because other tests in the same process may already have loaded GL.